The popup list widget reaches into the kernel directly: it includes the kernel header and calls the global kernel for the screen height and for pixel colour conversion. UI widgets should depend only on a view-level host that supplies these services, not on the whole kernel. That keeps the UI layer decoupled from the kernel and lets it run against another host. Behaviour must stay the same.

Today GPopupList::Open fails with FatalError when the popup is null or gKernel is null. It then reads gKernel->GetScreenHeight() to clamp the list vertically. Draw fills the highlight band using gKernel->RGBToPixel(0, 230, 255). Those are the only kernel uses here, so the GKernel include can be swapped for GViewHost. GKernel now derives from GViewHost, and the other UI files (GView, GTextEntry) are moving the same way through GViewHost::Current(). I'll follow that pattern instead of adding a kernel accessor, because an accessor would keep the dependency.

The null check in Open moves to GViewHost::Current() with the same FatalError line and tag. Draw dereferences Current() without a check, just as it used gKernel without one before. That is acceptable because a popup list can only be drawn after Open has succeeded. I still need to confirm that GViewHost declares GetScreenHeight and RGBToPixel and that GKernel overrides them. A test should check that a list placed near the bottom is clamped to the host's screen height, and that Open with no current host still hits FatalError.